Several template editor test fixtures each build their own fixed clock inline, repeating the same date, Monday 14 December 2026 at 15:30:45. The field table, editor form and editor window tests should share one fixed test time so that the date is defined and changed in one place.

The field table fixture holds a platform::ScopedClock built from a FixedClock at TDateTime::Encode(2026, 12, 14, 15, 30, 45). The editor window fixture has the identical expression. The editor form test keeps a local Monday() helper with the same date and uses it both in its fixture and in a standalone OwnHandlers test. Three copies of one moment can drift apart. That matters if any expected output, such as dated file names or response pages, depends on the clock.

I'll put a small TestClock type in a shared testsupport header that installs the fixed clock for as long as it lives. Each fixture then just declares the member. A constant or helper function alone would still leave every fixture assembling ScopedClock and make_shared by hand. Member order is kept: clock_ is declared before the temp folder and the form, so the fixed time is set before they are built. The Monday() helper and its comment go away, and the standalone test uses a local TestClock. Existing assertions that depend on the date should pass unchanged, which shows the time stays the same.